The login pace for each address only counts a failure once the password has been checked and refused. Attempts sent together all run before any of those failures is recorded, so a burst of guesses passes without the wait that the same guesses sent one at a time would get. A success also wipes the address's whole record, including guesses at other accounts. I want every attempt to count the moment it arrives, so a burst waits just like a sequence. I also want a success to clear only the attempts at the account that logged in.

Today the throttle paces logins through three calls. `Reserve(address, now)` hands out the time an attempt may start. `Failed(address, now)` records a refusal once the password has been checked. `Succeeded(address)` forgets the address. The old test shows the effect. Two reservations at 1000 both start at 1000. Only after two `Failed` calls does a third start later, at 1100, with the next at 1200. So the wait depends entirely on refusals that have already come back.

That ordering is the root of the problem. Password checks run on worker threads, and the server now has several login threads, so many checks can be in flight at once. Every attempt sent in one burst gets its reservation before any of their `Failed` calls arrive, and all of them start at once. `Succeeded` has a second issue. It takes no account name, so one good login at any account clears the count built up from guesses at another account from that address.

I could keep `Failed` and also track attempts that are still in flight. But that splits the count across two moments and still leaves a gap between them. It is simpler to make the attempt itself the event that counts. The new call is `Attempt(address, user, now)`. It records the attempt immediately and returns its start time. Each later attempt queues behind the turns already given out. The address remembers which account each attempt was at, so `Succeeded(address, user)` can remove only that account's attempts. When no other account was tried, the address is back to free attempts. Refusals then need no call of their own, so the job result no longer needs a `loginRefused` flag. The server's `RunLogin` has to take the attempt's start time before posting the job. Connections that drop while waiting must also drop their paced logins.

The edge cases follow from the turn queue. Several attempts at the same `now` must space out by the growing delay. Starting at 1000, the test expects 1000, 1000, 1100, 1300, 1650 and 2000, so the gap stops growing once it reaches its limit. A second address at the same moment is not slowed at all. An attempt made later, at 1500, still queues behind the turns already handed out, at 2350. A success at "op" after three tries at "admin" must leave those three counting: the next "op" attempts at 500 get 850 and 1200.

The quiet-spell and table-bound behaviour should stay as it is, only driven through `Attempt`. Three attempts at 0 are still remembered at `Forget(5000)` and gone at `Forget(10000)`. Attempts from five addresses still leave the table at two entries. The exact rule for when a success empties an address versus trimming it needs care. The first block of the success test pins the clean case: after `Succeeded(a, "admin")`, the next two attempts at 10 start at 10, so the address is treated as fresh rather than just one attempt shorter.

So the tests should pin down four things. Bursts are paced by count alone, with no failure reported. Addresses stay independent. Later arrivals queue behind turns already given out. A success clears its own account only. I am renaming the main test to reflect that attempts count when they are made, and updating the file's header comment to match.